Each run of a loop over states clears its values before it starts. A project run's pricing threads need something different: each state's run should start from what is already in its row, as a program run on the row itself would. That is the behaviour `cmpfloop_rows` should give. Callers also need to ask how many states such a loop actually runs at once (`cmpflanes`). Both must give rows identical, bit for bit, to the interpreter's on every lane width. They must also answer honestly when lanes are refused, so vector pricing can be relied on and its absence can be detected.

The state-lanes tests run a program twice through `cmpfloop` over the book's states, once on the interpreter tier and once natively under each `QOR_METHODS_LANES` setting. They compare the rows word for word. The rows start filled with -7.0, but `cmpfloop` clears the values before each run, so that start value never shows. Nothing here exercises the variant that starts each run from its row, and nothing checks how many lanes the compiled loop really used. The trace note is the only signal, and it only names a refusal when the reason is known at compile time.

I add a `from_rows` switch to `run_loop` and carry it through `expect_same_on_every_width`. With it on, the rows start as 1000 plus their word's place and the loops call `cmpfloop_rows`. Distinct start values matter. If they were uniform, a wrong offset or a cleared word could still match the interpreter by chance. After each pass I record `cmpflanes` into a new `lanes` field of `Outcome`. Comparing against the interpreter alone would not catch a native path that quietly falls back to one state at a time, and the lane count does catch that.

The expectation on lanes needs care. The interpreter must always answer 1. Natively, a program with no refusal note answers the width asked for, read through `atoi` of the setting. A program with a note, or one whose option is the values record itself, answers 1. One case falls between these: the program that writes `opt.strike`. It compiles with lanes and has no note, yet the records passed at call time do not allow lanes. So `cmpflanes` has to answer 1 there too. I add a `refused_at_call` flag for it rather than weakening the general rule. The flag also documents that refusal can happen at the call and not only at compile time.

The new test program writes `out.p` only when `st.spot > 80`, always adds 1 to `out.q`, and never touches the third word. First it goes through the width comparison with `from_rows`. Then I check the interpreter's rows directly against what a run on the row itself means. The first word is either twice the spot or its start value. A missing spot must count as unwritten, so I test it with `qor::is_missing`. The second word is its start plus 2, because the two passes run over the same rows and each adds 1. The third word keeps its start untouched. This pins down that an unwritten word survives and is not cleared. It also shows that reading a value before writing it sees the row.

The loop implementation needs matching work. `run_states` copies the row into the values instead of clearing them when starting from rows. The native state record carries a flag so the machine loop does the same in lanes. The argument checks and the choice of machine loop probably become shared between `cmpfloop` and `cmpfloop_rows`. The benchmark gains a pricer that goes through the rows path. The risk pricing loop probably uses it to price consecutive states in lanes, and how it sizes its values row there still needs a look.

One point to watch: `cmpflanes` is read after the loop ran, with the same loop record. Its answer must reflect this call's records, not just the compiled program. Otherwise the shared-record case would wrongly report the full width.